Downloading a card file can stop early and still look complete: a short file is written locally and reported as a success. The card listing already records each file's size. The download should be checked against that size so that a truncated transfer is reported as a failure and not mistaken for a good copy.

Right now the only listing parser the header exposes is ParseCardListing, which keeps data files alone, going by IsDataFileName. The get command can ask for any card file, such as a settings file. So the parser as it stands cannot give the listed size of an arbitrary file. I am adding a declaration beside it, ListedSize, which takes the listing lines, the firmware version and a card name, and returns an optional int32_t. It returns nullopt when the file is not listed. The caller can then skip the size check, which is better than failing a download that may be valid. The name is matched in any case, because card names probably do not keep their case. This header needs <optional>.

I am not writing a second parser. The implementation passes an "all" flag through the existing plain-line and bracket-line parsers, so both firmware formats and the folder prefixes keep working. Tests should cover several cases: a non-data file found in each format, a name that differs only in case, a file inside a folder, and nullopt for an unlisted name. The get command compares the listed size with the bytes received and refuses to commit when they differ.